The Shewhart-dialog tests and the report-dialog tests each carry their own copy of the steps that set up and calculate the demo lab day. These steps are writing the demo files, pointing the session at the database, loading the components table, adding the assays, assigning the detectors and running. The two copies can drift apart. The demo calculation should be defined once, in the shared plugin-window test fixture, so every dialog test gets the same lab day.

Today the Shewhart fixture's `calculateDemo` writes the demo with `demo::writeDemo` into its temp folder and stores the result in a `demoFiles` member. It then sets the database, reads `CompsTable.csv` from `VETRA_DATA_DIR`, sets `host.chosen` to the given ids, and clicks `kAddButton`. It puts TCD on channel 0 and FID on channel 1 and calls `run`. The report fixture does the same thing with the ids fixed. The only real difference is that Shewhart lets a caller pass a subset of ids. So the shared version on `PluginWindows` takes the folder plus an ids vector that defaults to all six, and it returns the `DemoFiles`.

Here the fixture keeps a thin `calculateDemo(ids)` wrapper so the existing tests don't change. The wrapper just forwards `folder.path() / "demo"` and the ids. `demoFiles` looks unused now, so I drop it. I should still grep to confirm nothing reads it, and callers that need the paths can take the return value. The shared header needs `<vector>` and `demo_data.h`. The tests that already pass should keep passing without any edits, including the ones that pass subsets of ids.